Alignment guides shown while creating, moving and resizing shapes are worked out separately from the snap itself. Each interaction snaps first, then rebuilds the final positions by hand and searches the candidates again to decide which guides to draw. That duplicates fiddly arithmetic in three places, and the guides can disagree with the snap that actually happened, for example when a sticky snap holds or when the rebuilt coordinate is slightly off. Guides should always show exactly the alignments the snap used, on the right axis, for all three interactions.

Today every snapping site in this file does two passes. `snap_axis` takes the probe coordinates, the candidates for one axis, the snap distance and the sticky state, and returns an offset. Each caller then rebuilds the snapped coordinates and passes them to `collect_snap_lines`, with the axis index 0 or 1, to fill `st.snap.lines`. In `update_moving` that means adding `ox`/`oy` to three probe points. In `update_resizing` it means adding `off` to the edge, in screen space, after converting back through `m.a` or `m.d`. In `creating_shape` the guide position is built from `c.start_x + dx` rather than from the probe `cx`. That is probably the same point, but it relies on how `dx` and `cx` relate, and that is exactly the kind of drift I want to remove.

The root issue is that the guide decision is made again after the fact. `collect_snap_lines` has to guess from final positions which candidates matched, while `snap_axis` already knows which candidate it picked and whether the sticky target held. Any rounding, or any difference in how the two functions match coordinates to candidates, can produce guides that don't match the snap. I'm folding the guide collection into `snap_axis` itself. It gets the axis index and the output vector and records lines for the snap it chose. Callers just add the returned offset. I could have written a small wrapper that calls both functions, but that would keep the second matching pass and its possible mismatch, so I'm not doing that.

The call sites become single lines. In `update_moving`, `dx`/`dy` simply add the return value, and the `ox`/`oy` temporaries go away. In `update_resizing`, the return value is still divided by `m.a` or `m.d` and applied to the chosen edge, and `snap_axis` sees the edge in the same coordinates it snaps in, so the guide lands on the screen-space edge. The declaration and definition of `snap_axis` elsewhere have to change to take the axis and the lines vector. Any other callers, and whether `collect_snap_lines` still has users, need a look.

Edge cases to handle. When nothing snaps, the offset should be zero and no line should be added. When a sticky snap holds, the guide should still appear. When the moving case has several probe points matching the same candidate, I need to avoid duplicate lines. When only one resize axis is active, only that axis should get guides.

Tests should pin that, after moving a selection within snap distance of a candidate, the selection's offset and the single guide both sit at the candidate's coordinate on the right axis. A resize should do the same with a non-unit scale in the transform, and shape creation near a candidate should too. A sticky hold should keep its guide. Nothing within range should leave `st.snap.lines` empty.